The chat lobby test helpers for opening a hosted room, waiting for an alert with a given title, and listing the message rows shown live only in the ChatVC test class. Other lobby screen tests need them too. They should be usable from any test that builds on the shared lobby screen fixture. The fixture's sign-in setup should also fail clearly when signup itself fails.

The ChatVCTest class derives from LobbyScreenFixture and adds three protected helpers. hostedRoom creates a six-seat room and joins the host to it. waitForAlertTitled polls the alerts until one carries the given title. rowsShown collects each MessageTVCell's reuse identifier and text from ChatVC's tvMessages. None of them depends on anything specific to ChatVCTest, so I am moving all three unchanged into LobbyScreenFixture. ChatVCTest then becomes a plain alias of the fixture, and the existing TEST_F cases keep compiling without edits. Because rowsShown uses TableView and MessageTVCell, the fixture's header has to include those two headers. I am not copying the helpers into each test file, since copies would drift apart.

While in the fixture, I am also changing the signup wait. Today it waits for delegate->userLoggedIn() to become non-null and only then checks the callback's bool. If signup fails, that condition may never hold, and the test dies in waitFor instead of reporting the error. I will wait on an optional<bool> that the callback sets, assert that it is true, then assert that a user is logged in before reading its id. The existing chat tests should still pass unchanged.